The photo album page shows only one photo at a time, in a single panel with its caption above it. Users who want to compare two photos side by side, or keep one in view while looking at another, cannot. The album needs a proper photo viewer with two panes, where the chosen photo opens in the active pane. Users also need commands for turning a photo and a pop-up menu on the panes. Both photo strips have to repaint when a photo, its flags or its name changes, so the thumbnails never go stale.

Today the album controller's ShowPhotoInPanel does everything itself. It retrieves the BLOB, decodes it at a scale sized to the page (or to the window when the page has not been shown yet), rights it by its EXIF orientation, builds the caption and pushes the result into a single TPhotoPanel through ShowPhoto and SetShownEntry. That panel only paints a scaled picture. Adding a second pane, turning and a pane menu to this controller would bloat it.

I will replace the panel with a two-pane TPhotoViewer widget owned by the page. Its commands go into a separate TViewerController, which the album controller holds through a unique_ptr. Since TViewerController is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. A Viewer() accessor lets the main window tell the viewer when a database opens. ShowPhotoInPanel keeps its guard that ignores non-photo entries and hands the entry to the viewer's active pane. The caption code that ScrollToPhoto runs for the catalogue strip becomes a small private helper, CaptionPhoto. It captions the pane that shows that entry, or the active pane otherwise, and it still falls back to an empty header when the header cannot be read.

RepaintStrips invalidates both the catalogue strip and the map strip, so turning or renaming a photo refreshes both. Tests should check that selecting a non-photo entry leaves the active pane alone, that a photo lands only in the active pane, and that the caption follows the right pane.